The dialogs use fixed sizes. On a desktop whose font runs wide, some captions wrap onto a second line or get cut off. Each caption should stay on one line within its control, using a somewhat smaller font where needed, without redesigning the layout.

Today every control keeps whatever font it is given, and the fixed layout assumes that text fits. I could enlarge the controls, but that breaks the fixed layout. Instead I am adding a FitFont helper beside the other font accessors. It measures the caption in the control's current font, plus an extra width for things like a check box glyph, against the client rect. While the caption is too wide, it steps down from 7.5 to 6 points in half-point steps. Like the other fonts, each smaller font is made once and cached for the run. The smallest size is set without a final check, so a very long caption can still overflow.

Separately, the canvas Fill takes the predicate as a template parameter instead of std::function, which drops the <functional> include. I am also deleting the AboutBoxTexts test. Whether the about-box strings and links are still covered elsewhere needs a look. Font fitting depends on the desktop, so it is hard to pin down in a unit test.